Gallery cards show a level's best solve with its stars, but nothing says whether hints were used. A two-star solve reached with help looks the same as one that just needed a few extra moves. The solved screen now says when a solve used hints, and the solve history keeps the count. The gallery card should say so too: a small muted note beside the star row on any card whose solve used hints, and nothing there for an unhelped solve. It must sit correctly in both left-to-right and right-to-left layouts.

The gallery tests seed history through a static `solve` helper. It builds a `store::SolveEntry` with an id, level, moves derived from the wanted stars, elapsed time and stars, then replays the level's solution. It has no way to say a solve was helped, so every seeded entry counts as unhelped. Elsewhere the solve entry is gaining a hint count that is saved only when used. Hints now cap the stars at two, and the solved screen shows a "with hints" line in amber in place of the optimum line. The gallery is the remaining place where a helped solve is indistinguishable. The card code itself still needs a look to decide where the mark is drawn.

I am giving `solve` a trailing `hints` parameter that defaults to zero. Existing callers stay unchanged, and the new test can seed one helped and one unhelped solve, both at two stars. Keeping the star count equal matters. It means any difference on the card comes only from the hint count, not from a different star row.

The test checks pixels, like the rest of this suite, rather than looking up strings. It computes where a card's text lines begin from the card rect: a left margin of 10, a picture column of `min(190, 0.42·w)`, then a gap of 12. It takes a 16-pixel-high band starting 72 past that point and 58 below the card's inner top, which is to the right of the star row. It then counts muted text with `mutedTextIn`. For right-to-left the band is mirrored within the card. The helped card must show more than 8 ink pixels there, and the unhelped card fewer than 3. The upper bound catches a mark drawn on every card, and the band also catches a mark that forgets to mirror under Arabic. Both languages run in one loop, with the screen reopened after switching. The `std::min` call needs `<algorithm>`.

The screenshot test should show the mark as well. I am passing `level % 4 == 1` as the hint count, so a few of the seeded levels (1, 5, 9) appear helped. The bool converts to 0 or 1, which is enough. The pictures then show hinted and unhinted cards side by side at both sizes.